When several files convert in parallel, the progress line reads "file N of M", where N is the count of files started. It should name the range of files actually being converted, such as "files 3-5 of 10", so the displayed position matches the per-file percentages that follow it.

Right now `ProgressLine::Text` builds the prefix from `started` alone. When several conversions run at once, `currentFractions` holds one fraction per running file, but the label only gives the highest started index. So the number does not match the several percentages printed after it. I want to treat the running files as a contiguous window ending at `started`. Its first file is `started - running + 1`, where `running` is `currentFractions.size()`.

The edge cases are what decide the form. `started` can be smaller than `running`, so I clamp with `std::min(started, running)` to avoid size_t underflow. I also cap the result at `files`. With one or zero running, I keep the singular "file N" wording, and " of M" is appended in both cases. I'm assuming the running set really is contiguous, which probably holds but needs a look at how callers order work. A test should pin down `started`=0, `running` equal to `started`, and the plural format.